When `lk24ctl program --record r.csv` programs a healthy device but cannot append its row to the record file, for example because the disk is full or a file-size limit is hit, the run should not report success. Today a lost record row can go unnoticed, and the production record then silently misses a device that was actually programmed. The verdict line must not say "OK". It should start with "FEHLER", name the record file, and the exit status should be 2, the same as for other unusable files.

The existing record tests already cover a record file that cannot be opened at all, which is refused before anything is sent. They also cover a FIFO. The gap is a record that opens fine but whose append of the device's row fails after programming succeeded. I suspect the row write's failure is ignored or only warned about, so the verdict is still "OK" and the exit code 0. The programming result and the record outcome need to be combined. A successful device run with a failed row should turn into a "FEHLER" verdict that mentions the record path, with status 2. I want that instead of just a stderr warning, because a production line trusts the verdict and the exit code, not side messages. I also need to check that the write is flushed and checked, not buffered and dropped at close.

The test reproduces a write failure deterministically. It first runs `read --record r.csv` to get a header and one row. It then grows the file with 2000 copies of that row. A later step probably keeps a backup copy of the record, and this padding keeps that backup below the limit the next row exceeds. It then launches `program` with RLIMIT_FSIZE set to the current size plus 20 bytes and SIGXFSZ ignored. The process is not killed, and the write returns an error instead. Twenty bytes is less than a row, so only the new row fails.

The test pins down three things: exit code 2, stdout starting with "FEHLER ", and stdout containing "r.csv".